Reading a survey's recordings currently lives only inside the qztool command line: expanding folders into the recordings under them, and reading them on several threads for the survey. The desktop app is gaining an open survey with its own dock and commands, and it needs exactly the same behaviour. Make that logic shared so the tool and the app treat files and folders identically.

Today `RunMosaic` builds its list with `ExpandRecordingInputs` from the tools' recording helpers. That function keeps plain files as given. For a folder it walks it recursively, keeps the files whose `ScanFileKindOf` is not `SCAN_KIND_NONE`, and sorts them by name. A folder with none becomes one entry whose `problem` says it holds no .qsn, .qsf or .xtf recording. The survey command pairs this with its own threaded reader. The GUI cannot reasonably depend on the tools layer, so the expansion and the parallel reading move into the survey library, next to `survey_file.h`. I am not leaving a forwarding wrapper in tools; every caller should use one definition.

For mosaic this is mainly a rename to `SurveyInput` and `ExpandSurveyInputs`, plus the survey import header. The entries still carry `path` and `problem`. The loop that throws `InputError` on a problem stays as it is, and so does the `--first`/`--last` check against more than one input. I still need to confirm the build links the new survey unit into the tool. A test should pin down the recursive, name-sorted order for a folder and the error for a folder without recordings, as seen through `qztool mosaic`.